In the parallel (conjugate-cam) indexer window, the field for the share of the indexing angle run at constant velocity is checked against the wrong range. Calculate judges it as a general coefficient, so the limits it reports do not fit a share that must be at least 0 and less than 1. The other fields are only checked when Calculate is pressed, never when the user tabs out of them. I want each field judged as it is left, with the same range and the same message that Calculate would give. The share field should get its own correct range, and an empty share should read as 0.

Today Calculer_Click builds one inline list that pairs each input field with a GrandeurPhysique and hands it to ControleChamps. Text11, the constant-velocity share W, sits in that list as CoefficientC. That is the wrong kind of quantity. W is a fraction of the indexing angle: 0 means the basic law alone, and 1 would leave no angle to accelerate in. The range and the wording that come with CoefficientC therefore do not describe it. None of these fields is checked on leaving it, either, so a bad value is only reported at Calculate, long after it was typed.

I want one description of the fields shared by Calculate and by the leave-time checks, so the two cannot drift apart. I'll move the list into a Grandeurs() method with Text11 taken out. In Construit I'll pass it to ControleALaSortie. The other law windows get the same for their ranged fields. W gets its own check, RefusPartConstante, which ControleALaSortie takes as a callback and Calculer_Click calls after ControleChamps. On a refusal, Calculate hands the message to RefuseChamp on Text11 and returns false. I could have added a new GrandeurPhysique for W, but its bound is half-open (W < 1 while W ≥ 0), unlike the closed ranges a grandeur probably carries. The liquid-law and constant-speed-percent checks elsewhere go to dedicated refusal functions as well.

For edge cases, an empty field counts as 0, which is accepted, the same way the other empty fields read 0. A non-empty value is accepted only if NombreStrict parses all of it and it lies in [0, 1). So "1x0", "1" and "-0.01" are refused. The message is text 1981, an "at least … and less than …" form filled with the trimmed input capped at 40 characters, 0 and 1. A note about a decimal comma is added when NoteVirgule finds one. I'll keep the text number as a local constant. Whether a shared TexteAuMoinsEtInferieur elsewhere is reachable from here still needs a look.

The test should type several values into Text11, press Tab, and check the messages. 0, 0.5 and 0.99 must produce no message. 1, -0.01, 1.5 and 1x0 must each produce exactly one message, naming the field and matching text 1981 with "0" and "1", with the typed value left selected. A run through Calculate should then give the very same range, so there is only one way the range is stated.